The report preview window is reused for every report run. After a search in one report, the next report opens with the old find text, the old hit marks and the old status message. Each new report should open with none of these.

The fix belongs in the preview and print window, not in this form. The window keeps its search state across runs: the searched text, which document and how many pages were searched, the hits and the current hit, the find box and the status line. If the next report has the same page count and opens on the same page, those cached values can make it look like the same search still applies, so all of them must be reset. I'll have showModal reset this state each time it opens the window. I won't put the reset into refresh, because refresh also runs when the window is shown and in other redraws where the search should stay. The other entry point that opens the window on a chart page needs the same reset.

In setRunning, the only edit is rewrapping the initializer list of controls that are disabled while a run is going. It has the same controls in the same order, so nothing changes in behaviour here. A test should run a search, close the window, write a new report with as many pages, show the page the search left, and check that the find text and status are empty and no marks remain.